While many programs are being started, children that have already ended wait too long before they are reaped. On a busy machine, such as during a full parallel test run, the backlog of unreaped children grows well past what an idle machine shows. The reaping pace should stay close to the pace of the starts however loaded the machine is, so that ended programs do not pile up as zombies.

Right now Reap() measures how long its sweep takes on the wall clock with TClock. That sweep calls waitpid with WNOHANG once per child in children_. It then schedules nextReap_ at twenty times that duration, with a floor of 2 milliseconds. On a loaded machine the wall-clock span also includes time when this thread was not running because other processes had the CPU. The computed cost grows, the next look moves further out, and ended children build up between looks. The fixed 2 ms floor adds delay even when the sweep is cheap.

I'll measure the cost with CLOCK_THREAD_CPUTIME_ID, which counts only this thread's own CPU time. I'll still schedule nextReap_ on TClock, because the deadline is compared against real time. The 2 ms floor goes, so a sweep with few children costs little and is followed soon by the next look. The looks are still capped at about a twentieth of this thread's time. The cost needs a duration_cast into TClock::duration, and the code needs the <time.h> include. The test on reaping while more programs wait to start should then hold a fixed, tighter bound on the worst backlog instead of kPrograms / 5. Its comment should be updated to match.